The quick check of installed files works on plain path strings: it takes a base directory path and stats and reads each file by joining that path with the entry name. The rest of the updater reaches the installation through a directory layer that never follows symbolic links, and this check bypasses it. A link placed in the tree could therefore be followed when a file is checked or its record is written. I want the check to go through that layer, and to treat a link as "not a regular file". It should also report the digest it found, so the updater can reuse it instead of hashing the file again.

Today FileCheck keeps a baseDir_ string that ends in "/" and looks up every file as baseDir + name. It reads the state file when the base directory can be examined. save() writes the state file and creates its directory when needed. The Done callback reports only whether the file is current, whether it exists, and its stat data. The updater has its own hashInstalled, which hashes without following links and returns the hex digest and the mode bits. So in that path a file can be read twice: once by the check and once by the updater. Worse, the two disagree about links.

The fix is to build FileCheck on the ConfinedDir the updater already uses for the installation (confined_dir.h). The constructor takes a borrowed ConfinedDir* that must outlive the check, and the statePath becomes a path inside that tree. Every stat, open and hash then goes through the layer. A link at or on the way to an entry is refused in the same way the installer refuses it, and the check reports it as not a regular file. I could instead keep the string path and add O_NOFOLLOW checks by hand, but that repeats what the layer already does and would only cover the last component.

The callback changes shape. The exists flag is dropped in favour of a digestHex pointer, which is the lower-case hex digest the file has. It is null when the file is missing, is not a regular file, or cannot be read. The stat data are zero when the file is missing. A non-null digest with current false means the file exists but holds other contents. The updater can then use the digest directly and drop hashInstalled, taking the mode bits from st. Because an answer can arrive later, from another check() or from finish(), the pending count in the updater has to move into the callback and finishChecks.

save() no longer creates the directory. I document it as writing mode 0600 into a directory that must already exist. Creating the staging directory becomes the caller's job in saveFileStates, since it is the caller that owns that directory in the tree. Loading the state through the layer means the StatCache tests can no longer rely on load() and save() with raw paths. They move to parse() and serialize(). The link and directory-in-place cases for the state file belong with the layer now, and those tests need a look.

The FileCheck tests should pin down several cases. A symbolic link whose target holds the expected contents is answered as not current, with a null digest. A link in a parent component is refused in the same way. A file with other contents is not current, yet its real digest is reported. A missing file gives a null digest and zeroed stat data. The quick check still skips reading files whose records match. save() writes a 0600 file and fails cleanly when the directory is absent.